The watched server is tracked as a plain integer source plus a slot number. The bounds-checked lookup of that slot is repeated separately in the table, query-sending and give-up code. A wrong or mistyped source number compiles silently. Make the watch source strongly typed and keep one lookup, with behaviour unchanged.

Today the watch source is an int compared against the constants kWatchFavourites and kWatchServerList. ServerTables::WatchEntry, StatusQuery::sendDatagram and StatusQuery::giveUp each repeat the same branch: check the source, check that slot is at least 1 and below kFavouriteSlots or kServerListSlots, then index favourites or serverList. Nothing stops any other integer from being passed as a source. A scoped enum, WatchSource with Favourites and ServerList, makes that a type error. An entry(source, slot) lookup on the records returns a pointer, or null for an unknown source or an out-of-range slot, and replaces the three copies. The call sites then only act on the null check. giveUp still has to tell favourites apart so it can refresh the favourite row.

This file only needs its startup assignment and its initial WatchEntry call switched to WatchSource::Favourites. The tests have to keep showing that bad input is ignored. That means casting raw values such as 0 and 3 to the enum, and streaming the source as an int in failure messages, since an enum class does not print. Slots 0, 100, 4000 and -1 must still leave the favourite watched.